The build depends on atomic shared pointers from the standard library, which some toolchains we target probably do not provide. The runner's command list, the accounts store and the session user name are swapped and read across threads. They should build everywhere and keep today's behaviour.

Right now `Runner` holds its command list in a `std::atomic<std::shared_ptr<const commandList>>`. `Configure` publishes a freshly built list with `store`, and `Deliver` takes a snapshot with `load`, returning early while it is still null. `Accounts` and `Session` use the same pattern for the `Store` and the user name. That specialization is probably missing or incomplete in some standard libraries, so the code fails to compile there. I'll put one small wrapper, `SharedSlot`, in the base library with `Load` and `Store`. The three classes then share it, and the platform question is settled once instead of each caller using the free `atomic_load` functions or its own mutex.

The semantics must not move. A slot that has never been stored has to load as null, because `Deliver` and `Session::User` rely on that. `Accounts::Replace` follows its store with a seq_cst fence that the comment there depends on, so I need to check the wrapper's ordering still lets that fence do its job. Tests should cover a null load before any store, a load seeing the latest store, and concurrent stores and loads without tearing.